Feature modules such as master data and security currently include the main window header and call into it directly, just to open a hosted window or find a parent widget. The app layer and the feature modules are tied together as a result. The feature modules should be able to open windows without depending on the main window, so the modules stay independent and build cleanly.

Today the drawing, item and unit list openers check `App().main` and call `App().main->host(...)`. The security and reference command files each define their own private `mainWidget()` helper that returns `App().main`. Every one of them includes `app/mainwindow.h` and `app/commands.h`. So the feature code depends on the concrete `MainWindow` class. I'd rather have the app context hold a generic host that windows can be handed to. The feature code would then call `HostWindow(...)` and a shared `MainWidget()`, with commands living under `common/`. That way the dependency runs in the other direction. I could keep `App().main` and just move the helpers around, but the cast back to `MainWindow` would still force the include.

In the `MainWindow` constructor, I set `App().host = this` next to `App().main`, inside the same `HasApp()` guard, which now needs braces. I switch its includes to `security/actions.h` and `common/commands.h`. I still need to check what `HostWindow` does when no host is registered, and confirm that parameter registration has moved out of the security module. A test should check that opening the item list, or any other hosted window, still lands in the main window after the constructor runs.